On machines whose policy makes new objects owned by the administrator who creates them, rather than by the Administrators group, setup creates the vendor and product folders and then rejects them as untrusted. Installation fails on an otherwise normal machine. Setup should create these folders so that its own trust check accepts them, while their rights still come from Program Files. Separately, the rule for who counts as trusted ("whoever may change Program Files") is needed outside the product folder code, for example to decide whether an existing log in a shared Temp folder may be taken.

Today OpenProductFolder first builds the set of trusted SIDs by reading the security of Program Files itself: its owner and whoever its DACL lets change it. It then walks the two levels, vendor and product. When create is set it calls CreateDirectoryW with no security attributes, opens each level and requires SafeLevel against that trusted set. A folder made this way gets whatever owner the token's defaults give. Under the policy that gives the creating administrator's own account ownership, that account is probably not among the trusted SIDs. The folder setup has just made then fails its own check, and setup refuses to go on.

My fix is to pass a security descriptor that names only the owner, Administrators, built from the string "O:BA". Because it carries no DACL, the rights are still inherited from Program Files as before, and only the owner changes. I could build a full descriptor by hand with InitializeSecurityDescriptor and SetSecurityDescriptorOwner. The SDDL conversion is shorter and yields one LocalFree'd block. The descriptor is made only when create is set, and it is freed at the common exit, next to where the held handles are closed. I still need to check that nothing in the loop returns early past that exit and leaks it. If the conversion fails, the function returns false with the conversion's last error before any folder is touched. Setting the owner to Administrators should work from an elevated token, where that group can be an owner. Without elevation, writing under Program Files would fail anyway.

Some cases stay as they are. When a level already exists, CreateDirectoryW fails and the attributes have no effect, so a folder left with an individual account as owner is still judged by SafeLevel as before. When create is false, the attributes are built with a null descriptor but never used.

I also pull the trusted-set computation out into ProgramFilesChangers, declared in the header, so other code can use it. The log opening code needs it to accept an existing log in the Windows Temp folder only when its owner is SYSTEM, an administrator or someone who may change Program Files. The errors it sets must stay as before: ERROR_PATH_NOT_FOUND when the path cannot be found, and ERROR_INVALID_OWNER when Program Files' security cannot be read. OpenProductFolder's own path failure keeps ERROR_PATH_NOT_FOUND. The uninstaller code now reports which check failed, and it journals why the uninstaller stays when the folder cannot be opened for a reason other than not found.

A test should run with the "object creator" owner policy and check several things. Both new levels should be owned by BUILTIN\Administrators, their DACLs should be only inherited entries, and OpenProductFolder with create should succeed. A second call without create should also succeed. A pre-existing level owned by an untrusted account should still be refused. ProgramFilesChangers should return the same set the old inline code produced.